The benchmark file for the command dispatcher defines its own console reporter, which records each run's adjusted real time so benchmarks can be compared as ratios. Other benchmark binaries need the same reporter. It should live in one shared place they can all use, instead of being copied.

Right now RatioReporter sits in this file's anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to print as usual. It also stores each run's GetAdjustedRealTime in a map keyed by benchmark_name(). Its ns() accessor returns 0.0 when a name is missing. Because it is in an anonymous namespace, no other benchmark source can use it. The obvious alternative is to copy the class into each benchmark file, but the copies would drift apart. So I am moving it into a shared ratio_reporter.h and including that header here. Its behaviour has to stay the same, including the 0.0 fallback for unknown names.

Once the class is gone from here, this file may no longer need the headers for std::map or std::string. Those includes still need a look. The new header must include benchmark/benchmark.h, <map>, <string> and <vector> itself. If it puts the class at namespace scope, every user of the header gets one definition. That should be fine as long as it stays inline-only. The code after this file's anonymous namespace probably builds a RatioReporter and reads ns() to compute ratios. That code should compile and behave as before. A check should confirm the benchmark still reports the same ratio output.